If the disk fills partway through saving settings, the settings file can end up truncated or half-written, and the user loses their stored settings on the next start. A save that cannot finish should fail and report the failure. The previous file must stay byte-for-byte intact, and no temporary file should be left beside it.

Right now SettingsFile::save probably writes the new content straight over settingsFile. If the write stops partway, for example because the file-size limit is reached or the disk is full, the old content is already gone and only a prefix of the new content remains. The fix is to write the whole document to a temporary file in the same folder, flush it, and check every write. Only after that succeeds do I rename the temporary file over the real one. On any failure I delete the temporary file and return false. Making a backup copy first would still leave a window where the real file is truncated, so a rename within the same folder is the cleaner choice.

The test needs a way to make writes fail partway. A scoped helper that lowers the process file-size limit does this, which is why a FileSizeLimit support header is needed. Beyond that helper, the test checks three things:
- The save returns false.
- The bytes on disk equal the earlier save, and that save must be larger than 8192 bytes so the 8192 limit actually cuts the new write short.
- The folder holds exactly one entry whether hidden files are counted or not, so a dot-named temporary file is caught.

A shell-level test should also confirm that startup on a nearly full disk keeps the stored file, leaves the save pending, and shows the failure message.